On a slow link that is also far away (say 200 kB/s with a few hundred milliseconds of round trip), the SFTP transfer pace settles on a single request in flight. With only one request out, the link sits idle for a full round trip after every reply. The measured rate includes that idle time, so the pace keeps exactly what it measured and never discovers that the link could carry more. Transfers on such links should keep the link busy with the fewest requests that fill it. Links only a few milliseconds away, where the idle time hardly matters, should keep behaving as they do now.

Today the pace takes the completed bytes per second over rateSpan and over the last recentRequests replies, and turns that into a window of roughly roundTripsInFlight round trips' worth. When a reply comes back close to the smallest round trip seen, it also allows two requests. On a slow, far link none of this helps. Each 256 KiB request takes over a second to carry, so its round trip is never near the smallest and the two-request bump never fires. The rate it measures is the request time plus the bare round trip of idling. The window it derives is what already produced that rate, so it is self-confirming.

What is missing is the link's own rate, meaning how fast it moves data while it actually has data to move. I can estimate it per reply. The link has a request from whichever comes later: one bare round trip after the request was sent, or the moment the previous one was answered. It is busy with it until the answer arrives. For the bare round trip I use a separate minimum fed only from heardLinkRoundTrip, not m_smallestRoundTrip. The transfer's own round trips include carry time, and the bare figure must not. Summing bytes and busy seconds over the last recentRequests replies gives the rate. The fill is then the round trip's worth of whole requests, rounded up, plus the one being carried, using the largest request seen and capped at the ceiling. I take the maximum of this and what the existing logic wants. Queuing more than that only lengthens each request's time and does not raise the measured link rate, so the estimate cannot feed on itself. A larger multiplier on the window would feed on itself.

Edge cases. Before any bare round trip is heard the fill is 0 and nothing changes. If replies arrive all at once, busy seconds sum to zero, meaning the link is faster than can be measured, and the fill should be the ceiling. If the round trip is under worthFilling (5%) of a full request cycle, as with a reply a second 3 ms away, filling gains almost nothing and costs other traffic, so the fill is 0. The answer time only moves forward, which covers replies that come back out of order. This needs cmath and utility in the source file.

The tests should run a simulated link that reports its bare round trip before each reply. They should check that 200 kB/s at both 600 ms and 100 ms away reaches two in flight at the line's rate, that 1 MB/s at 600 ms reaches five, and that a link 3 ms away stays at one. The test delay line also probably needs its rate-limited queue separated from travel delay, so that bytes on their way do not take up queue room and the line carries its rate whatever its delay.